The zhu table's column names 标识号, 报告日期 and 姓名 are typed out as separate string literals or per-file constants in many places: the exam opener, the quick-search window, batch printing, record saving, statistics and case queries. They should be defined once and shared, so that every place names the same columns and a rename only has to happen in one spot.

In this file, openExamination reads the report date and the exam number from the stored row using inline literals, QStringLiteral("报告日期") and QStringLiteral("标识号"). It then builds the folder with ExamFolder and compares it to examDir. Other files define their own kExamId, kSaveDate and kName in anonymous namespaces, or even inside a function, as printBatch does. So the same three zhu column names are spelled out in many separate places. If any copy drifts, lookups quietly return empty text or an invalid date instead of failing.

I'm putting the names in one shared header, model/zhucolumns.h, as zhu::kExamId, zhu::kSaveDate and zhu::kName. Each site includes that header and drops its local copy. A namespace named after the table makes each call site say which table it reads. Behaviour must stay exactly the same because the strings are unchanged. I still need to check for other files that spell these literals out by hand. A small test could confirm that the shared constants equal the schema names and that the row lookup in openExamination still finds the date and the number.